A character saved by an earlier version can come back with more equipped in its hands than two hands hold. An example is a greatsword held in both hands alongside a dagger in the main hand. Opening such a file should leave a legal equip state. The first item in the list keeps its grip, the clashing later ones are carried instead, and the user is told which items were affected.

The file already keeps handing out and equipping gear within two hands. RegripWeapon either drops a too-large weapon to kEquipNone or moves a one-handed one into both hands. HandsHeldBy tells which hands an item takes in a given equip state. Nothing, though, repairs a stored list that already breaks the rule. I want one pass over ItemsCarried in order that tracks which of the main and off hand are busy. An item that needs a hand already taken gets set to kEquipNone and its display name recorded. Otherwise the hands it holds are marked busy. The function returns the names so the caller can report them, probably alongside the other brought-up-to-date messages in BringStoredFiguresUpToDate. Where it gets called from still needs a look.

Keeping the first and dropping the later ones is simple and predictable, and the later item is still carried, not lost. Re-gripping would be a guess. A shield strapped on takes no hand, so it must not count. The save/load test now splits the gear into sets, because one character can no longer hold them all at once. A test should load a file where the hands overflow and check which item was unheld.